The program has two ways of ending: the windows end one way, and the data layer ends through a fatal hook on ProgramHost. A host whose fatal hook returns only triggers a thrown exception. I want one ending path shared by the windows, the command line and the data layer. Continuing past a fatal error should be impossible, not merely something that gets thrown.

Today ProgramHost has a single pure virtual, fatal(message). A host whose fatal returns makes the caller throw FatalErrorReturned; code4exit does this after closing the tables. I am turning fatal and a new end(exitCode) into non-virtual [[noreturn]] members built on two protected hooks. The first, tell, shows the message. The second, endWith, ends the process or throws to unwind. If endWith returns, end calls std::abort. I prefer this to keeping the throw, because callers no longer need to guard each call site, and FatalErrorReturned goes away. ScriptedUi takes on ProgramHost too, so the window tests and the data layer share one ending.

That changes what this test can observe. Database::FatalOpenError with a host whose endWith returns now aborts rather than throwing, so the test turns into a death test. Because tell is the only way to see the message, the test host prints it to stderr, prefixed with "told: ". The test then checks that the output contains "told: Unable to open file X.DBF", which needs cstdio.